When a large frame is refused, an online command such as SETDBDOC whose head carries no readable user name gets the empty "cannot take" reply. The gate would answer the whole request LOGIN, RETURNVALUE -16 ("not online"), so the refused frame should be answered the same way.

Today RefuseLarge reads OPNAME and the user from the head. It answers LOGIN with kNotOnline only when both a user is found and the command's gate is TGate::Online. If UserOfMessageHead finds nothing, the request falls through to the empty reply. That happens when the head has no USERNAME field, or when the name runs past the head. The reasoning behind the not-online answer never depended on the name. A large online command from a name that is online from this address would have been admitted, so a refused one means the sender is not online from there, whatever the name is.

So I key the decision on the gate alone. When UserOfMessageHead fails but a "<USERNAME>" tag is present, I quote the start of the name as it came, up to the next '<' or the end of the head, so the log still says something useful. With no tag, the name in the log stays empty.

The header comment needs rewording to match. The test table should pin down three things. An OPNAME SETDBDOC frame without a name now gets the not-online answer. A frame with a USERNAME but no command gets the empty reply. A large LOGIN keeps the empty reply.